The input test fixture hands every synthetic SDL event straight to the window layer's translation function. That means nothing tests the real path, where events sit in SDL's own queue and the message pump takes them off. Bugs in how the pump drains SDL events, or in how it orders them against Windows messages, go unnoticed. Tests need a way to opt in per test to having these same mouse, wheel, key and text events arrive through SDL's queue. Existing tests should keep working as they do now.

Today Move, Button, Wheel, Key and Text in InputTest each fill in an SDL_Event for the main window (sdlWindowId) and call PlatformTranslateEvent on it directly. That is handy for checking the translation in isolation. It skips everything the pump does when it reads events from SDL itself, so a test cannot show that an event posted the normal way ever reaches the window.

I'll send all five event builders through one private helper, Send. A fixture member, throughSDLQueue, picks the route and defaults to false, so existing tests behave exactly as they do now. When the flag is set, Send calls SDL_PushEvent. The test must then call Pump (or StampMessageTime, which pumps) for the event to be delivered. One helper keeps the choice in a single place instead of an if in every builder. A flag on the fixture, rather than a parameter on each call, lets a test set the route once in its body or in a derived fixture. I'll update the header comment to describe both routes.

SDL_PushEvent returns 1 on success, 0 if a filter drops the event, and a negative value on error. I'll ASSERT_EQ against 1 and stream SDL_GetError() into the message so a failure is easy to read. Because ASSERT_EQ returns from the function it is in, Send has to stay void. Tests using the flag should check that the pushed event ends up with the same effect as the direct route after a Pump, and that nothing arrives before the pump runs.